After a refused broadcast, the spent check counts an input the chain does not know (a 400 answer) as gone, the same as one the chain shows spent. A real coin that the service only fails to see, such as a pending change output, then joins the spent set for good and is never spendable again. Only an answer that names the spending transaction should mark an input gone. The caller also needs to know which inputs are unspent, which are unknown, and whether an input is spent by a transaction that is not one of this payment's own.

Today SpentVerdict has two lists: gone, which holds inputs that are spent or unknown to the chain, and unanswered. The payment code sends everything in gone to the spent set. Treating an unknown answer as spent is the cause. A service that does not know an output has told us nothing about it, and an unspent coin never leaves the spent set. I am splitting gone into three lists: gone for inputs shown spent, unspent for inputs shown unspent, and unknown for the 400 answers. I am also adding a dead flag, set when an input is spent by a transaction outside own_txids. I could have folded unknown into unanswered. Keeping it separate lets the payment code forget a pending change the chain does not know, and lets it choose an anchor coin. It prefers one shown unspent, otherwise one not answered for.

The comment needs rewording. The implementation has to fill the new lists and dead. The payment caller has to change too: it sits unknown inputs out for this payment only, and skips anchoring when dead is set. Tests should check that a 400 lands in unknown and not in gone. They should also check that a spend by a foreign txid sets dead, while a spend by one of own_txids fills settled.